The bootloader link can read, write and erase, but it cannot lift read-out protection, lift write protection or set read-out protection. After a refused command it also cannot get back in step without resetting the chip. Users need all of these from the command line to recover or lock chips.

The protocol class has the Get, read, write and the two erase variants. It has nothing for the 0x92, 0x73 and 0x82 commands, and no way to recover after a NACK short of ResetAndSync. The protection commands differ from the rest because each answers with two ACKs and then the chip resets. I'll declare three methods, each returning 1 only when both ACKs arrive. The command itself is resent while the line is silent, as other commands are. The wait for the second ACK must never be resent, because that would hit a chip that is erasing or resetting. Both ACKs have to be collected in one stage, since clearing the ring between them could drop a second ACK that arrives at once. For 0x92 the second ACK comes only after a mass erase, so its window adds the SetEraseWaitMs worst case.

Resync sends 0x7F and resends it on silence. A bootloader that is waiting for a command takes the first 0x7F as a code and NACKs the second, while one waiting for sync ACKs it, so either reply counts as success. Tests should pin the code/complement bytes and the ACK ACK reply. They should also check that a zero erase wait makes read-out unprotect fail on a slow mass erase without resending. Finally they should check that a write refused once goes through after a Resync that was NACKed. The job layer needs protect and unprotect jobs that wait out the reset and reconnect on the same port.